The per-key result cache used when reading cursor rows copies each computed value an extra time on every cache miss, and its key string too. It also only works with value types that can be default-constructed. It should avoid the redundant copies and accept any copyable result type.

Today `sameBytes` keeps a separate copy of the most recent result in `Kept::last`, plus an `any` flag. On a miss it builds or finds the entry in `made`, copies `key` into `lastKey`, copies the entry into `last`, and then returns `last`, which is another copy. For heavy `T` that is wasteful. The `T last;` member also forces `T` to be default-constructible, even though `make()` is the only real source of values. I'll make `last` a const pointer into `made`, with null standing for "nothing yet". Pointers to `unordered_map` elements survive rehashing. They are invalidated only by erasure or `clear()`.

The one `clear()` happens when `made` reaches `kMostKept`, and it runs just before an emplace, after which `last` is reassigned in the same call. So a dangling pointer is never read. I could copy `key` into `lastKey`, but swapping the two is enough, because `key` is cleared at the top of every call. The hit path still returns a copy, as the function returns `T`. Tests should cover a non-default-constructible `T`, repeated and alternating keys, and going past `kMostKept` distinct keys to check the result right after the map is cleared.